A build compiled for Emscripten but meant to run headless, with no page around it, still pulls in the browser host header and asks the page to keep saved state. It should behave like a plain build there, so that headless web builds run without a browser page present.

Right now this file keys its browser glue on __EMSCRIPTEN__ alone. It includes host/browser.h under that guard, and after SaveStateFile returns kStateSaved it calls browser::KeepState, so the page keeps a copy of the in-memory file system. A headless Emscripten build has no page to keep anything. It probably doesn't link the browser host at all, so that call either fails to link or reaches for a page that isn't there.

The fix is to tighten both guards to Emscripten and not KORVANE_HEADLESS. I'd rather do that than drop the web copy of state altogether, because a real browser build still needs it. I need to keep the include guard and the call guard the same, or a headless build gets a call with no declaration. Replay playback still returns kStateSaved before it touches anything, so that path doesn't change. Other files that include browser.h or call into browser:: probably need the same guard and still need a look. A headless Emscripten build should compile and save state without the browser host linked in.